The dashboard shows overdue and stale cases, but it has nothing for cases that are about to fall due. A case comes into view only once it has already slipped past its date. Staff want a list of open cases whose due date falls within the next few business days, with weekends and holidays skipped, and each case should show how many business days it has left. They also want a view of where completed cases spent their waiting time, so they can see where work stalls. Both should refresh together with the rest of the dashboard.

Right now refresh() loads the overdue and stale lists inside one try block. It turns each IncidentBriefRow into cells through the brief_text lambda and fills m_overdueModel and m_staleModel. When the load fails, it logs the error and clears both lists. The constructor adds the assignee, overdue and class tabs, along with others. The service will gain list_due_soon_incidents, which returns rows with business_days_left set, and a waiting-time report. The frame has to show both.

For the due-soon list I load it in the same try block as overdue and stale, and clear m_dueSoon in the catch too, so a failed query never leaves an old list on screen. The simplest way to fill m_dueSoonModel is to reuse brief_text with the overdue flag set, so the columns match the overdue table. Column 8, second from last, then shows opt_number(b.business_days_left) instead of days overdue. Because these rows are due after today, days_overdue would be empty anyway, so that column is the natural place for the new figure. Writing a separate formatter would only copy the other columns. The due-soon table itself is probably built inside build_overdue_tab, next to the overdue and stale tables, and m_dueSoonModel has to be created there before refresh() runs. I still need to check that.

The waiting-time view goes in its own tab, added after the class tab and built by build_waiting_time_tab. refresh() calls refresh_waiting_time() at the end, as its last step, so a later period change on that tab can reload only the waiting-time report. On the service side, the tests should check these points: a case due today counts as today, not due soon; a case whose due date falls on a holiday shows 0 business days; completed and deleted cases are excluded; changing due_soon_business_days widens or narrows the window; and the dashboard's other figures stay unchanged.